When a citation puts several rich (RTF) titles or documents one after another, each value re-reads its whole RTF header even when it is identical to the one before. That repeated work is wasted. The output of every value should stay exactly what it would be if the value were spliced alone.

Right now ModeloCitacao::AcrescentaValor calls AcrescentaTitulo or AcrescentaDocumento for each rich value with no memory of the last one. Reescrita therefore lexes the font table and the leading control words again for every value, even though consecutive values from the same source usually start with the same header. The rewriting side is getting an optional header record: the raw header source, the output it produced, the reader state and the rewrite state. When a new source starts with that recorded header, Reescrita replays the recorded output and resumes there. So at this call site I only need to pass in a place to keep that record. It belongs to the mark, since one mark's values follow each other, which is why I'm adding a mutable cabecalho to Marca.

Reuse has to give exactly the same output as a fresh parse. A header is recorded only at the first visible text, and only when the token before it ends cleanly. Cases where this matters include an escape with a single digit, a word followed by one more digit, binary data, and a header that changes. The test should splice each title after an earlier one and compare the result with the same title spliced alone, in both caixa alta settings and with a bold mark.